A return statement that builds the clipped width and height from an image descriptor is wrapped differently from how the project's formatter would lay it out. It should follow the formatter so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The function reads the descriptor's little-endian fields at offsets 0 and 4 for the horizontal extent and 2 and 6 for the vertical one. It passes each pair through the local `clipped` lambda against `m_screen.width()` and `m_screen.height()`. Right now each `clipped(...)` call is broken across two lines inside a braced return. Each call fits on one line within the allowed width, so the formatter wants the braced initializer opened on its own line with one call per line. I am only moving whitespace. The lambda, the offsets, the clamping to `last` and the order of the two values stay exactly as they are, so nothing about which area is reported changes.

This belongs with the same formatting pass that joins the `header.bytes = plus(...)` assignment in `gifHeader` onto one line. No new test is needed, and the existing header tests should pass untouched. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.